When a round's final commit reaches the server but its answer never comes back, the equip screen's tests do not cover it. Nobody checks that the round still ends, shows "本局成绩未能确认", and lets "再来一局" start a new round. Nobody checks that the end-of-round commit went out exactly once rather than being retried. A retried commit after the server already stored the result could record a round twice, so both outcomes should be pinned down.

The test AFinalCommitThatFailsStillLeadsToANewRound already walks through several ways the final commit can go wrong. Each one is a named case with a setup lambda and a flag. The setups cover a refusal, the member's other device starting its own round, and the others in the table. For every case the test checks the popup text, the title showing the round's value, the hidden goods, and the watch button's tag. What it does not cover is a connection the server closes after it has taken the result. The fault toolkit can already do this with server::Fault{.closeWithoutAnswer = true}. I'm adding that fault on kServiceGame as a further entry in the table, with the same trailing true as the refusal entry, so it runs through the same assertions as the other failures.

The ending alone is not enough for this case. A client that resends on a dropped connection would also end the round with the same message. So inside the loop, after the popup appears, I count the game calls whose method is commitMobileGameResult and whose params carry flag equal to 1. I expect exactly one, with the message "the round's end is sent once". Running this check for every case also holds the refusal paths to one send. The comment above the test needs to name the lost-answer case and the single send. The detail comment, watchlist, feedback and alert tests use the same fault for their own once-only checks, so this case keeps the game screen consistent with them.